When TextToReal or TextToInt rejects input that contains a NUL byte, the error message is cut off at that byte. The user sees only part of the quoted input, and the closing "ist kein gültiger …wert" part is missing. Control bytes in the offending text should appear in a visible, escaped form, such as a NUL shown as \0, so that the whole message arrives intact. The fuzz checker should hold the messages to that full text.

Today the checker builds the expected message by quoting the raw input and appending the German suffix. It then trims that expected text with UpToNul, because what() returns a C string that ends at the first NUL. The checker accepts the truncation as correct, even though the message loses its meaning: after a NUL the rest of the input and the "ist kein gültiger Gleitkommawert" or "Integerwert" tail are gone. The cause is that the conversion code pastes the raw input bytes into the message. I want the message-building code to render control bytes visibly, with a NUL written as \0, so nothing in the message can end the C string early. Stripping NULs or keeping the trimming would hide the problem instead of reporting it.

I'll put that rendering into a shared helper in util/messages.hpp, so the conversion code and the checker use the same escaping. The checker then compares what() against the escaped expected text, and UpToNul goes away. Bytes outside the control range, such as the UTF-8 ü, should probably pass through unchanged. I still need to check how a literal backslash in the input is rendered so the escaped form stays unambiguous. A test should give the checker input with an embedded NUL and other control bytes and confirm that the full message, suffix included, comes back.